The rule for reading a field's NULL flag from a row buffer (bit FieldNo mod 8 of byte FieldNo div 8) is written out by hand in several places: a private helper in the key-building code and an inline expression in the key comparison code. The rule should live in one shared place, so key building and comparison cannot drift apart.

Right now the key code has a file-local isNullInRow that shifts the byte FieldNo / 8 right by FieldNo % 8 and masks with 1. MakeShortKeyFromRecordBuffer and MakeFullKeyFromRecordBuffer both call it before writing kNullMarker. The comparison scope repeats the same shift-and-mask inline when it decides whether to measure a string part's length. These copies agree today, but nothing ties them together. I am putting an IsFieldNull reader and a matching SetFieldNull writer next to the field definitions, with a comment documenting the bitmap layout, and routing every reader through it. Adding another private helper would only keep the duplication going.

The new helper takes an int FieldNo, while the old one took int32_t. The callers pass part.FieldNo, so that is fine. It tests with a mask and != 0 instead of shift-and-1, which gives the same bit. I should still check other places that hand-decode or set the null bit and move them to the shared functions. A small test should set and clear bits across a byte boundary (for example, fields 7 and 8), read them back, and confirm that key building still writes kNullMarker for a null part.